Label width measurement goes wrong for text outside the ANSI code page, such as Greek, Cyrillic or Japanese names. Labels get sized as if the text were ANSI bytes, so they can be clipped or misaligned. Measurement should treat the text as Unicode and agree with how it is actually drawn.

Today WindowFont::labelTextWidth hands the string_view's bytes straight to DrawTextA with DT_CALCRECT on the measuring DC, so Windows reads them in the ANSI code page. The rest of the window is moving to treating text as UTF-8. Owner-drawn item text goes through DrawTextW, and accessible names no longer use MultiByteToWideChar with CP_ACP. Once that happens, any multibyte UTF-8 sequence gets measured as several ANSI characters. The width comes out wrong even for accented Latin names, and the measurement no longer matches what gets drawn.

The fix is to convert with platform::wideText and call DrawTextW, passing the wide string's own length, not the byte count. I'm using the shared helper rather than a local MultiByteToWideChar so every call site decodes the same way. The conversion to table length through tableLengthAt at dpi_ stays the same. A test should check that a non-ASCII label, for example a Japanese name, measures the same width as its drawn form. It should also check that an empty string still gives zero.